The puzzle-file loading and saving source and its tests are not formatted the way the project's formatter wants. Short helpers sit on one line, some lines run past the width limit, and trailing comments, namespace-closing comments and table alignment are spaced inconsistently. The wanted outcome is that running the formatter over these files changes nothing, so a format check passes and future diffs show only real edits. No behaviour may change. Every message text, especially the long screen-size warnings in five languages, must stay byte-for-byte identical.

The loader code works, but its layout does not match what the formatter produces. Small helpers such as `contains`, `failure`, `damaged` and `fileName` are written with their body on the same line as the signature. The formatter wants the brace and body on their own lines. The five `screenMessage` strings are each one very long literal. The `failure(LoadStatus::Missing, ...)` call in `countPuzzles` and the ternary that computes `number` in `LoadFileSub` are wrapped by hand, the call aligned under its opening parenthesis, which the formatter would lay out differently. Trailing comments use two spaces before `//`, including on every `} // namespace` line, while the configured style uses one.

I want to hand the files to the formatter rather than fix spots by hand. Hand edits would drift again, and a format check needs the output to be exactly what the tool emits. So I accept its choices as they come. The `out.result =` assignment breaks after the equals sign, and the `number` ternary moves onto one continuation line. I do not second-guess these; any hand-tuned variant would just be reverted by the next run.

The only part that needs care is the long string literals. The formatter splits each into adjacent literals, and C++ joins adjacent literals at compile time, so the returned text is unchanged as long as no character is lost or added at the seams. I check every split. The Russian message breaks after "(640x480 -> " with the trailing space kept, and the Ukrainian one after "800х600 ". The English one breaks after "screen ", the French after "(640x480 ", and the German after "Regime ". In each case the space stays at the end of the first piece and the next piece starts with the following character. The splits fall at ASCII spaces, so no multi-byte Cyrillic or accented character is cut. Even a cut there would be harmless, because concatenation is byte-wise.

The tests get the same treatment. The `SetUp` path expression and the `measure` lambda are reflowed; the lambda becomes a multi-line body. One long case in the damaged-collection table is wrapped. The `ScreenCheck` case rows are realigned, and trailing comment spacing is normalised. None of this touches test data. The records, expected statuses, the pinned `timeCheckNumber` values and the screen limits must all stay exactly as they are. I read the realigned rows once more to be sure no number moved between fields.

Other source files in the project probably need the same pass so the check passes everywhere, and I still need to look at which ones are covered. I also want the formatter settings used here to be the ones the check runs with. Otherwise the two could disagree on width or comment spacing, and the files would flip back and forth between them.

For verification, the existing suite is the test. It must pass with no edits to its expectations. `CheckNumber.IsPinned` guards `timeCheckNumber`, and the load, save and damaged-collection cases guard the loader paths. The one gap I see is the message text. If nothing asserts the full `screenMessage` output for each language, I would add a comparison of each returned string against the complete expected text. That pins down that the split literals still join to the same message. A final formatter run reporting no changes confirms the layout goal.